The line tests for the TBus, OmniComm and ModBus engines each define their own Rig struct, with the same members, the same teardown order and the same start() helper. Each fault test also builds the same five-field fault settings by hand. Every copy has to be kept in step, and a fix to the teardown or startup path has to be made three times. I want the shared rig behaviour and the "all faults at one probability" setup to live in one place, so each test file keeps only what is specific to its protocol.

Today the TBus test's Rig holds a LogCapture, a SimulatedLine and a TBusEngine, plus an error string. Its destructor collects engine.sensors(), calls deinit() and deletes the sensors. That way the engine is dismantled while the port is still open, which works because the destructor body runs before any member is destroyed. start() starts the simulator and attaches the engine. The OmniComm rig is the same, and so is the ModBus one, except that its constructor takes no feature flags. Only the helper methods differ between protocols, such as waitForReadings or add.

I'll move the common part into a class template over the engine type in support/enginerig.h. Each test's Rig will derive from EngineRig<TBusEngine> (or the OmniComm or ModBus engine) and inherit its constructors with a using-declaration. The call sites stay as they are, and the protocol helpers stay in the derived struct. A template is a better fit than a base class holding a SerialEngine pointer. The tests need the concrete engine type to call addSensorAtAddress and similar methods. The template also has to accept both constructor shapes: options with features, and options alone for ModBus. The template must keep the member order log, sim, engine, and keep the same destructor body, or the teardown guarantee is lost.

The repeated fault block will become a static SimulatedLine::everyFault(probability) that sets corruptCrc, noReply, garbage, wrongAddress and late to that probability. The tests will call it with 0.08 and the same seed, 2026, so they should behave as they do now. No new test is needed. The existing line tests, passing unchanged with clean teardown, are what pin this down.